The formula window's two limit panes have several rough edges. Their tool bars switch between text and icon captions only when the whole window is resized; dragging the splitter between the halves leaves the captions stuck. The hidden key column of each limits grid is only re-hidden when result columns are toggled, so column numbers for title clicks and Enter can drift. Adding chosen ingredients or nutrients must leave the pick list empty however it ends. Pasted limits should edit names already restricted, add library names as used restrictions, and skip unknown names.

Today `TfForDM::resizeEvent` does two jobs. It splits the splitter evenly, and it sets each half's tool bar to `ToolButtonTextOnly` or `ToolButtonIconOnly` by comparing the half's width with 306 for the left half and 362 for the right. The splitter can change a half's width without the window resizing, so a drag leaves the captions wrong until the next window resize. I want the caption logic to react to the half itself. I'll install `this` as an event filter on each half (`mitad`) and handle `QEvent::Resize` in `eventFilter`. The thresholds stay the same, and the resize handling must fall through to the existing key-press code rather than return. `resizeEvent` keeps only the even split. Because `setSizes` resizes the halves, the filter covers that case as well, so the style code doesn't need to run twice.

The key column `cClave` is hidden only inside `ShowResultColumns`, which runs on `modelReset`. The other library windows now hide their id columns once with `TGridOV::OcultarColumna`. Their comments say the grid's column numbers for title clicks and Enter then skip those columns. Plain `setColumnHidden` probably does not give that, and the grid probably re-shows such columns after a re-read. So I'll call `OcultarColumna(TLimitesFormula::cClave)` once per grid in the constructor and drop the loop from `ShowResultColumns`. The result columns `cResul` and `cAF` still come and go with `setColumnHidden`, so they keep being counted by the grid's column numbers. I should check that `CeldaClic` and the titles still match the columns they used to.

`AgregarRI` and `AgregarRN` walk a live `SELECT Id, Nombre FROM mt` query. While that query is open they show a modal edit dialog and insert rows, then call `CerrarMt` on the normal path and again in the catch. `add_gins` has moved to the library folder and now offers `RecorrerElegidos`. It reads all rows first, then calls the callback for each, and empties `mt` from a destructor on every way out. I'll switch both methods to it and drop both manual `CerrarMt` calls. The catch still refreshes the grid with `ultimo` and rethrows. The order of the callback and the refresh changes slightly: `mt` is now cleared before `Refrescar` on both paths, which should be harmless since the refresh reads the limits tables, not `mt`.

For pasting, the old `limites_clip` helpers parsed the text and wrote to the store in one step. The library's clipboard module now provides `LeerLimitesInsumos` and `LeerLimitesNutrientes`, which return rows of name, minimum and maximum read with `QLocale::system()`. I'll keep the store side here in a local `PegarLimites` that takes a flag for ingredients or nutrients, so the two near-identical functions become one. For each row it looks the name up among the working copy's current restrictions by joining `TRI` with `Ins` or `TRN` with `Nut`. If it finds the name, it edits that restriction. Otherwise it asks `GetIdInsumo` or `GetIdNutriente` for a library id. A returned 0 means the name isn't in the library, so the row is skipped; any other id gets `NuevaRI` or `NuevaRN`.

Beyond the include paths for `ui/library/add_gins.h` and `ui/library/portapapeles.h`, the header probably needs no change. I still need to confirm that `LeerLimites*` parse exactly what `CopiarSin` writes, which is everything except `cUsar` and `cValor`, so that copying and pasting between formulas round-trips.

Tests should pin these behaviours down:
- Dragging the splitter across the 306 or 362 width flips that half's button style.
- After toggling results and resetting the model, the key column is still hidden and title clicks report the same column numbers.
- An exception thrown in the middle of `AgregarRI` still leaves `mt` empty.
- A paste holding an existing name edits it, a library name adds it, and an unknown name changes nothing.